In the wage sheet's row-input dialog, which only saves changes to an existing row, the save/new button shows "&S新增" while browsing and disappears when it is not enabled. As the user types, buttons appear, vanish or shift, so a click meant for one button can land on another. The button should stay in place as "&S保存", disabled until the row changes, and never offer to add a record.

Right now editorView, in browse state, always sets the caption to "&S新增", image 0, the "新增一条记录" hint, and tag 200 when canInsert is true. Only the other states give "&S保存". DisplayState then sets ActSaveAndInsert visible only when it is enabled. For a dialog that only edits an existing row, that is wrong twice over. It offers a new record the dialog cannot make, and hiding the button moves its neighbours. I am adding a saveOnly input. When it is set, browse state keeps "&S保存" with image 3, tag 100 and the hint "保存记录", whatever the rights. I prefer this to special-casing the caption inside the form, because the form already fills EditorInput and can just pass the flag. The button should always be visible and only be disabled. Its width should also fit its widest caption, so that "&O确定" turning into "&O保存退出" does not shift the toolbar.

The unit test in this file checks the save-only case. When browsing with canEdit and canInsert set, it expects caption "&S保存", tag 100 and the button disabled. In Edit state it expects the same caption with the button enabled. I am also correcting the nearby comment: without Edit rights, "&S保存" is now disabled rather than hidden while inserting.